The simulated Sonos speaker is too forgiving to catch real client bugs. It plays any Apple Music item whatever account details come with it, while a real speaker refuses an item unless its URI carries the household's account serial and its metadata carries the matching account token. It also accepts SOAP argument bodies and metadata it cannot actually parse. Beyond that, it cannot report a live stream's current song title, and it lacks a room icon in the topology and a MAC address in the device description. Tests should fail where a real speaker would.

Today handleRequest picks apart SOAPACTION itself. It splits on '#' and runs a regex over the body that collects every simple tag into arguments, without checking that the body is a well-formed envelope. A shared parser in simparse now returns a SoapCall, so I let handleRequest call readSoapCall for POSTs and pass that call through route and soap. That is why both signatures take a SoapCall. I document that arguments are empty when the body is unreadable, so the SOAP handlers can fault instead of acting on garbage. The inline fault lambda in soap turns into a shared soapFault, and the old parseFlag and local tag helper go away.

The main behavioural gap is Apple Music. tracksFor used to accept any song ID and build a track from the metadata, so a client that sent the wrong account or none at all still got playback. I put the account on SimHouseData because every speaker in a household shares it. It holds appleMusicSerial, defaulting to "3", and an appleMusicToken() that builds the desc string from that serial. A test can then change the serial and watch every speaker refuse. accountRefusal returns 0 for anything whose sid is not 204. For sid 204 it returns 800 when sn differs from the serial, or when the metadata is not a readable DIDL item whose desc equals the token. One could validate inside tracksFor, but setTransportURI and the queue actions both need the same answer and must fault the same way. A separate check that returns the error code keeps that in one place. Edge cases are an empty metadata string, which is readable but carries no token and so is refused for Apple Music, and an unknown song ID, which tracksFor now rejects outright.

Several other things have to move along with this. setStreamSource plays radio streams, and the client shows the r:streamContent title from GetPositionInfo. So I add streamTitle(), which in the other file appears to advance every kStreamTitleSeconds of play. GetPositionInfo and GetMediaInfo replies are built by positionInfo() and mediaInfo(). Group members answer for their leader through memberTransport, so a member reports what the group plays. The config gains an icon string for the topology, and deviceDescription needs a macAddress(). Including simparse.h in the header is one way to make SoapCall known to the private signatures, though a forward declaration would do because they take it by const reference.

Tests should pin down the following. SetAVTransportURI and AddURIToQueue fault with 800 for a wrong sn, a missing or wrong desc token, or empty metadata on an Apple Music URI. They succeed with the right pair, and stop succeeding after appleMusicSerial changes. Non-Apple URIs are unaffected. A malformed SOAP body yields empty arguments and a fault. The stream title appears in position info and changes as play time advances.